Some settings written to the INI file do not come back as they went in. Text whose code page 932 bytes also happen to form valid UTF-8 probably reads back as different text. A raw section, key or value that contains a line break splits into extra lines and can leave stray keys or sections behind. Writes should round-trip faithfully, or fail with false instead of corrupting the file.

Today IniWriteString stores text as code page 932 bytes and falls back to UTF-8 only when a character has no code page 932 form. The reading side probably treats bytes that are valid UTF-8 as UTF-8 and anything else as code page 932, so that needs a check. If it does, a short code page 932 sequence that is also valid UTF-8 gets read as UTF-8 and the value changes. I do not want to change the reader, because existing files hold code page 932 text and that detection has to keep working. Instead the writer should notice when its code page 932 bytes would read back as UTF-8 and store UTF-8 in that case.

IniWriteRaw writes the bytes unchanged. A CR or LF in the section, key or value would start a new line in the file. The format has no escape for this, so the call should refuse and return false. The header comments need updating to match. Tests should check three things: such an ambiguous string round-trips through write and read, a line break in each of section, key and value returns false, and a refused write leaves the file's bytes unchanged.